The browse-tab tests for the sliced folder fill are spread over two separate cases. They share a padded-share helper and a short-row helper, and the same fill-then-check code appears in both. Between them they still leave out some paths, for example a filter that matches only a nested folder and must show that folder's parents, or a filter typed just before the tab is closed mid-fill. I want one table-driven case that covers filtering during and after a fill and a fill cut short by any cause. The hostile-names test should also be shorter. This keeps the suite easy to extend as the slicing changes.

There are two tests for the sliced fill now. filterOnSlicedTreeMatchesAsBefore builds PaddedShare, which has a few short folders plus four folders named with sliceBudget / 2 copies of one letter, so the fill and the filter each take several event-loop passes. It then sets the filter before or after the fill ends and compares the short rows. fillCutShortLeavesNoStaleRows builds the same share and cuts the fill short with a second list, a share removal or a tab close. It then checks the row count, that folder nodes go back to their earlier count, and that the user's share is cleared. Most of the setup and cleanup is the same in both, and ShortTexts exists only to drop the pad rows.

I will merge them into one data-driven test with the columns event, folders, files and filter. Each row makes the same padded share, this time as a file list plus an explicit folder list. That probably needs a ShareMap overload that takes folder paths, which I should confirm or add. The test waits for the first rows, checks that the tab is still filling, and moves to jazz\live. It then applies the event and sets the filter. The user name is the data tag, so every row gets a tab of its own. The event values are "after", "during", "list", "removed" and "close". If the filter is typed after the fill, a separate filter pass should start. If it is typed during the fill, or is empty, no separate pass should start, and the test asserts exactly that with IsFiltering. In every case except close, the test waits until the tab is neither filling nor filtering, then compares the plain lowercase shown names against the expected folders and compares the file list.

The new row I most want is the "bad" filter. It matches only a nested folder, so jazz and live must still show as its ancestors while rock and sub drop out. "-live" checks that excluding the current folder still shows the other folders. I renamed the files to "two" and "jazzy" so that "jazz" matches rock only through its file. The regex filter on shown names replaces ShortTexts. I still need to confirm that the pad rows' shown text fails that pattern, probably because they are elided. Otherwise the expected lists would also have to include the pads.

For a second list, I send it through Deliver to the same user. Deliver's comment has to say "the user's tab", because the tab is reused rather than new. The rows must end as the first share's five short folders plus four pads, nine in all, because the open fill finishes before the new list is taken. For a removal, the row count must stay where it was when the share went, so that no rows are made for folders that are gone. For a close, the test sets an empty filter mid-fill and just closes. All cases then check that the tab is destroyed, the closed-tab list is empty, folderNode's item count is back to where it started, and the user's share is null.

I am no longer sure that Deliver returns with the first slice already made, so the test waits for at least one top-level row before checking IsFilling. If the fill is fast enough to finish before that check, the test would fail. The budget-sized names should prevent that, but the timing is worth watching.

I will tidy hostileNamesShowOnOneLine as well. Its tag rows are built with a loop over inFileList, the tag itself is the user name, and the folder's first row is always made current before choosing which tree to read. The surrogate check becomes a round trip through std::u32string. I am dropping the visibility checks and the resize of the plain tree, because only row heights are compared. The Answer lambda can capture by value.